When a desktop whole-number drag field refuses a typed value on Enter, the user has to Ctrl+click the field again to try another number. The field should instead stay open as a text field, keeping what was typed and the keyboard, so the correction is typed straight into it, as the phone's editor already allows. The key-tap test still assumes the old re-open.

In ARefusalNeitherMovesTheListNorOutstaysTheNextValue, the test loops over "3" and "45". Each time it holds Ctrl, taps "##minutes" until field_active reads true, releases Ctrl, types the value with Enter and records a step. That loop relies on the refusal of "3" closing the field. Once a refused field keeps its text and the keyboard, Ctrl-tapping it again would probably act on an already active field, and the test would no longer exercise what a user actually does. The drag-field test's comment is also being updated to say the field stays with what was typed and that Escape closes it.

So I open the field once, send "3\n", and take the step that should show the status "超出範圍，可填 5～1440". After that I send one BackSpace press and release, to clear the "3" still in the field, followed by "45\n" in a single batch, and take the last step. If the field had let go of the keyboard, the "45" would miss it and the last step would not show the value taken. The assertion that there are three steps stays the same, and the refusal status is still checked on the second step.